Closing a file that was written to reports success even when the disk rejected the buffered data, for example on a full disk. Writes land in a buffer first, so a save can look complete while the data is gone. Closing and flushing must report that failure so callers never mistake a lost write for a saved file.

Today File::Flush returns nothing, and the base File::Flush does nothing at all. POSIXSystem::CloseFile calls fflush only when commit is set and the file is writable, ignores its result, ignores fclose's result, and then returns true. Writes go through the C runtime buffer, so on a full disk every Write succeeds. The loss appears only when the buffer is flushed, and at that point nobody looks. I am changing the virtual Flush to return bool, true in the base class, and updating the contract comment on CloseFile. CloseFile should return false when the stored data could not be kept, and the file is still deleted in that case. I am not adding a separate "close with status" entry point, because the existing bool return already carries the meaning and callers keep working.

Every override has to follow the new signature, starting with POSIXFile. The POSIX close should use Flush and also check fclose. Under Wine's runtime fclose may return 0 even though errno shows the flush failed, so that case needs handling. The wrappers at the API level should pass the result through. One test should use a full device and expect CloseFile to fail both with and without commit. Another should check that Flush is called exactly once, and only when commit is set and the file is writable.